Pieces in the scene are still named by bare integers: callers pass 5 or 7 for numbered cubes and mix these with named constants for the smiley and the pan. Nothing stops a caller from passing a number that names no piece, and nothing separates a piece's kind from its picture number. The scene's entry points now take a proper piece-kind type, so the reality-step tests must be brought in line with it. They should keep checking exactly the same falling, stacking, deletion and overlap-grid behaviour as before.

The reality-step tests build scenes by calling `AddObject` with raw numbers: 5 for a five cube, 7, 1, 2 and 3 for others, and `kind::kSmiley` for the smiley. `AddObject` and the rest of the model now take `PieceKind`, which is a scoped enum, so none of these calls compile any more. The other test files that change alongside, covering the object table, contacts and the pointer, already spell kinds as `PieceKind::kFive` and so on. This file has to follow the same pattern.

Most of the work is a direct swap. Every literal becomes its named enumerator: `kFive`, `kSeven`, `kOne`, `kTwo`, `kThree`, and `kSmiley`. The loop in the test where a piece dropped on a pan comes to rest iterates over `std::int32_t` and must iterate over `PieceKind` instead. That loop streams `k` into its failure messages, and a scoped enum has no `operator<<`. I will use `KindNumber(k)`, as the object-table test does, so a failure still reports the familiar number. I could write an `operator<<` for the enum, but the neighbouring tests have settled on `KindNumber`, and one convention across files is better.

The random test that checks the overlap grid against the plain scan needs real thought. Today it draws a number from `kindOf`. A draw of 13 is mapped to the smiley, and otherwise it takes a second draw and passes that number straight to `AddObject`. That second draw can itself be 13. The object-table test lists 13 among the numbers that are refused, so today such a call adds nothing to either model. With a typed kind, I should not cast arbitrary ints into the enum. The object-table test is explicitly the only place that casts. So I convert the second draw through `PieceKindFromNumber`, which returns a `std::optional`, and add the piece to both harnesses only when a kind comes back. That needs `<optional>` included.

What I must preserve is the sequence of random draws. The `kindOf` calls and the `x`/`y` draws still happen in the same order whether or not a piece is added, so the generator stays in step. Skipping when no kind comes back adds nothing to either model, which matches what the refused call did before. The fast and plain models still receive identical inputs, and the test keeps asserting the same equivalence. I will add a short comment saying that a 13 on the second draw names no kind, so nobody mistakes the `if` for a change in behaviour.

The border-cell block far outside the grid used the literal 3 and becomes `PieceKind::kThree`. The expectations in these tests compare positions, speeds, loads and contacts, not kinds, so none of them change. Stacking heights such as 292 - 40, the deletion threshold at the bottom of the scene, and the rule that a lower object blocks a higher one all stay exactly as they are. I will also put a one-line comment at the top of the file describing what it covers, in line with the other test files.

As for what the tests must pin down, nothing new is being tested. The point is that every existing assertion still holds with typed kinds. The important check is that the randomized fast-versus-plain comparison still passes unchanged. It is the one place where the meaning of an out-of-range number was quietly relied on. Once it builds, I will run the whole suite to confirm that the reality-step results match those from before the switch.